Named temporary files from atomic writes are cleaned up only on SIGINT, SIGTERM and SIGHUP. A crash, abort, SIGQUIT or real-time signal still leaves them behind, and a handler the program or a sanitizer had already installed gets replaced. Both should be fixed.

Today remove_temporary_files_on_signals covers only SIGINT, SIGTERM and SIGHUP, and it skips a signal only when that signal is ignored or its current action can't be read. So any other ending signal, such as SIGSEGV, SIGABRT or SIGQUIT, leaves the temporary files on disk, and any handler the program or a sanitizer set earlier is silently replaced. I want the clean-up on every signal whose default action ends the process. That means the standard ones plus SIGSTKFLT and SIGPWR where they exist, and the real-time signals counted at run time. SIGKILL and SIGSTOP can't be caught and stay out.

I install the handler only when the signal's current action is SIG_DFL without SA_SIGINFO. Ignored signals stay ignored, and existing handlers stay in place. A fault re-raised after the handler resets the action to SIG_DFL ends the process before the faulting instruction runs again. The handler's mask is full, so only one clean-up runs at a time on a thread. The slot table should probably move out of this file into a shared temporary_names module, so that platform::write_error_and_exit can remove the files too; that path still needs a look. This comment has to describe all of this. Tests should check that a file left open at SIGABRT or SIGSEGV is gone, that the exit status matches the signal, that an ignored signal is left alone, and that a pre-set handler is kept.